The windowed-display test checks that the platform leaves the game's clear colour alone, but it reads the window's back buffer after the frame is presented, when that buffer's contents are no longer defined. The test should check the pixels at the point where the game draws instead, so it stays reliable.

Right now WindowedDisplayIsNotClearedByThePlatform clears the device to red. It then calls Render3DEnvironment and reads the back buffer afterwards through ReadBackBuffer. The back buffer can now be the window's own framebuffer rather than an offscreen renderbuffer, and after the swap that buffer holds nothing defined, so the centre pixel is unreliable. What the test actually cares about is that the platform's part of the frame does not clear before the game draws. So I read the pixels from inside the game's draw callback. I swap data.drawCallback for a lambda that calls ReadBackBuffer on TShell::GetInstance().GetDevice(), then put the old callback back.

The lambda captures nothing, so the pixel vector has to be static. I clear it first so a leftover from an earlier test can't pass. If the callback never runs, the vector stays empty, and asserting it is non-empty catches that before the test indexes the middle pixel.